When a timeline is run as JSON together with a collected $LogFile, the log's own events are listed after the names, but nothing on a file's line says that the log rewrote that record's $STANDARD_INFORMATION times. To spot timestomping, an analyst has to cross-reference record numbers by hand. Each name's JSON line should flag such a change among its timestamp indicators and list the change itself: LSN, transaction, which time field, and the old and new values. Body-file output and runs without a log should stay as they are.

Today the timeline's JSON writer, WriteJsonLine, emits each name's $STANDARD_INFORMATION and $FILE_NAME times. AppendIndicators then derives an "indicators" array from those two sets alone: si_created_before_fn_created, si_whole_seconds and created_after_modified. The log's standard_information_changed events come out separately, as logfile_event objects after the names. So the strongest evidence of tampering, a logged update that rewrote the SI times, sits far from the name it concerns and is keyed only by record number.

The log has to be walked before the names are written, and the SI changes kept in a form that can be looked up by MFT record. Keeping every LogEvent would be wasteful. The new LoggedTimeChanges in the log records code keeps only record, LSN, transaction and the per-field TimeChange array. Finish stably sorts them by record, and Of(record) returns that record's span in LSN order. ReportTimelineWithLog builds it from a walk and passes a pointer into ReportTimeline. I am adding the pointer as a trailing parameter that defaults to nullptr, so existing callers, and the case where the log cannot be opened, keep today's output.

In this file the pointer only has to be threaded through. ReportTimeline calls a write function that is either WriteBodyLines or WriteJsonLine, so both must share one signature. WriteBodyLines therefore takes an unnamed const LoggedTimeChanges* and ignores it. The body format has no indicators, and the other side only builds the changes for JSON anyway. WriteJsonLine asks for logged->Of(name.record), or an empty span when there is no log, and hands that to AppendIndicators.

In AppendIndicators, a non-empty span adds "si_changed_in_log" to the indicators array. After that array closes, a sibling "si_changes_in_log" array follows. It holds one object for each present field of each change: lsn, transaction, field name from TimeFieldName, and the old and new times. I flatten by field rather than nesting the times under each change, so each entry reads on its own. Fields the update did not touch (present false) are skipped. When the span is empty, the function returns right after the indicators array, so lines for records without logged changes keep their existing shape, including "indicators":[] directly followed by "streams". A record with several names gets the same changes on each name's line, which is right, because SI belongs to the record. Records without a known record number are dropped earlier by Add.

The per-field loop indexes the change's times array by position and casts that position to TimeField, which relies on the array being sized by TimeField::kCount. The lookup is two partition_point searches on the sorted vector. That is cheap per name, so nothing has to be indexed by the MFT scan.

The test should build a synthetic volume with two records and a log holding one update-resident-value on record 30's SI. It should check that the touched name gets the indicator, the lsn and transaction, and field names with exact old and new times. It should check that the untouched name and the run without a log still show "indicators":[] followed by streams, that the logfile_event objects still follow, and that the body-file output is unchanged.